Tables written in dBASE III or HiPerSix format come out with no index at all. Even when the source has a primary key, the DBF store treats these formats as having no index files, and CREATE INDEX on such a table is refused. Other xBase programs opening a converted table cannot find rows by key.

Wanted: a conversion into these formats writes the primary key as a single-key index file. That is .NTX by default, or .NDX when `dbf_index=ndx` is given. Every load type (append, upsert, update, replace) and a later pack must keep that file correct, so outside tools can read it and find each live row once, in key order.

Right now the DBF table class returns `itNone` from `GetIndexClass` for dBASE III and HiPerSix, and an empty string from `GetIndexExt`. The index hooks never ask these tables for anything. The SQL layer rejects CREATE INDEX with "that format has no index file". So a converted table carries its data but none of the keys the source had. The plan is to give these formats single-key files. The type is chosen through `SetSingleKeyIndexType`, with `itNTX` as the default. A list file with the ".INDEXES" extension names which files belong to the table. `HasSingleKeyIndexes` lets callers tell this case apart from the MDX/CDX production indexes.

I prefer separate single-key files over forcing a production index onto these formats. dBASE III-era tools expect .NTX or .NDX files, and the header's production-index flag should stay untouched for them. Because each file holds one key, a table needs some record of which files are its own. That is why there is a list file, and why CREATE INDEX must refuse to overwrite another table's index file that has the same name.

The hard part is keeping the file correct across everything the converter does to a table. Append and upsert insert and edit rows. Update rewrites rows in place and must not shift keys. Replace swaps the table file out from under its indexes, so the next Open has to rebuild quietly. `ExpectIndexRebuild` exists for that case, so it does not warn. Pack renumbers records, so every entry has to point at new record numbers. Deleted but not yet packed records may keep their entries, and a check must tolerate that.

For the test I want an independent reader rather than our own code checking itself. Perl's XBase::Index, through `index_dump`, walks the file. The test skips when that tool is missing. I run it for both kinds in a fresh folder. The steps are: create from dbo.Ten, upsert dbo.Eleven with key=id, append ids shifted by 100, update ids 3 to 5 from dbo.Many (and confirm id 4 now reads C4), replace with doubled ids (count must be 10), then delete ids below 8 and pack through the DBF shell followed by `check table`.

After each step the walk must find every live row exactly once, under the key its id gives, with the keys sorted. For NTX the key is character text. I read the width from the `STR(ID,` expression in T.INDEXES and right-justify the id to that width. For NDX the key is numeric. There is no STR expression in the list, the key prints as the plain number, and sorting compares values as doubles. The test asserts that the STR form appears exactly when the kind is ntx. Entries whose record number is not a live rowid are skipped, since a deleted record may keep its entry. The expected file is PK_T with the kind's extension in upper case.

Other places follow from this. The crash test gains dBASE III, with fewer kills because each check reads the .NTX files back through Perl. Its index check branches on `HasSingleKeyIndexes`: it runs `CheckTable`, then dumps PK_CRASH.NTX and IX_NAME.NTX and compares them against the rows. The CREATE INDEX statement test now expects IX.NTX to be created and a same-named index on another table to fail with "exists already". The hooks test now expects these formats to ask for NTX files while header byte 28 stays 0.